This file is meant to be plain ASCII, but one comment near the number-word tables contains actual umlaut characters. Compilers and editors that assume a different source encoding can warn about it or mangle it. The source should be ASCII-only while the spelled-out amounts keep exactly the same code page 1252 bytes. The awkwardly split umlaut string literals should also be tidied so the tables are easier to read.

The tables `kUnitWords`, `kTensWords` and `kPrefixWords` already store the umlauts as hex escapes, \xFC and \xF6. The comment above them, though, spells out the characters themselves. Under a toolchain that reads the source in another code page, that comment is the one non-ASCII spot, so I rewrite it to describe the bytes in words instead. While I'm here, the literals are split, as in "f\xFC" "nf", "zw\xF6" "lf" and the -zehn and -zig forms. That split is the usual guard against a hex escape swallowing the next character. Here it isn't needed: a hex escape stops at the first non-hex-digit, and every character after the escape is 'n' or 'l', so \xFC and \xF6 end where they should. Merging each pair into one literal gives byte-for-byte the same array contents and reads much more cleanly.

The only real risk is a merged literal that accidentally runs into a hex digit. A following 'a' through 'f' would silently produce a different byte. So I check each of the five affected entries: fünf, zwölf, fünfzehn, fünfzig and the prefix fünf. A test should pin the exact bytes for amounts that use them, for example 5, 12, 15, 50 and 500. That means asserting that 0xFC or 0xF6 appears at the right position and the rest of the word follows intact. The test should also check that the string lengths did not change.